Moving or copying a block of cells close to the memory limit is not judged correctly. The source's snapshot is taken before the edit is checked against free memory, and the check does not count it. A move or copy can use memory and still be refused, or can be admitted and then run short. Such an edit should be judged up front, with its held copy included, and refused before it takes anything.

Today `MoveOrCopyRange` first calls `SnapshotRange` on the source, cells and formats. Only then does it call `RecordCellsForEdit` with `newBlocks`. `EditRoom::Needed` sums new, split, kept and step blocks plus the spare blocks, but nothing for that snapshot. So the admission check runs after memory is already taken and does not count it. Because of this, the edge tests for "a block moved", "a block copied" and "a block copied to empty cells" carry `kStartsBelowItsEdge`. That flag probably marks cases whose boundary is known to be off.

I'll add a held-blocks count to `EditRoom` and pass it through `CellsStepFits` and `RecordCellsForEdit`, defaulting to 0 so other callers are unchanged. The move computes it as the cells' `RangeCopyBlocks` plus the format runs' `RectCopyBlocks` for the source. The snapshot has to move after admission. I can't just snapshot first and account for it afterwards: a refused edit would already have taken blocks. The snapshot can still fail once admitted, for example when the heap runs dry. In that case I save `book->error`, call `DiscardPreparedStep`, then fail with the saved error. I save it first because the discard might overwrite it. The tests should drop `kStartsBelowItsEdge` from the three move/copy cases and keep their other flags.